A project whose media files add up to more than one image pool holds exports into a package without complaint, but importing that package is refused for having too many files. So the editor writes project packages it cannot read back. The same happens, by a few members, to a room or character package that carries a full pool of pictures. Every package the editor writes for a full project, room or character should import at the default limits. Malformed or padded packages should still be refused before anything is written.

Today `kImportFileLimit` equals `kMediaEntries`, which the refusal text shows as 15000. `importProject` builds its `MemberBudget` from that same `importFileLimit`. The budget counts the members of the package and of every archive inside it together, each archive before its directory is read. So a project package has the same ceiling as a room package: one image pool's worth of entries, summed across everything it carries.

That ceiling is wrong in two ways. A project has several pools, images and sounds among them. A project with, say, half a pool of images and half a pool of sounds plus one extra file is perfectly legal. Its package is still larger than one pool, because the media archives also carry folder archives and the package carries the project file and icon. Even a room package misses by a little: next to as many pictures as a pool holds it has four texts and archives, so a full room goes over a limit of exactly `kMediaEntries`. The header comment ("never more than an image pool holds") states the faulty rule outright.

I want the limits to be what the exports actually write at their largest, so that whatever the editor produces imports. For character and room packages that is `4 + kMediaEntries`. A character package has one member fewer, so the same bound covers it. A project package gets its own count: the project file and icon, four media archives, and inside each media archive up to a full pool of files plus one archive per media folder. That gives `6 + 4 * (kMediaEntries + kMediaEntries)`. I could simply raise the single limit to the project figure, but that would let a room or character import open many times more members than a room export can produce. Keeping two constants, and a separate `projectImportFileLimit` member beside `importFileLimit`, keeps each import's bound tight to its own export. `importProject` switches to the new member. The character and room imports keep using `importFileLimit`, and the exports keep refusing against `importLimit` as before.

Edge cases: the count is still taken per archive before its directory is read, so a package padded with far more members is still refused early. The "Padded" case with 100003 files should still fail, now quoting 15004 as the cap. The "Throng" case appears to build its member count relative to the limit. It should now report 15008 held against 15004 allowed, which keeps it four files past the new bound. The byte limit `kImportLimit` is untouched.

Other changes follow. The header comment must drop the pool claim and explain where each number comes from. The existing test that sets a small budget for a project import has to set `projectImportFileLimit`, or it would no longer constrain anything. The expected messages in the limits table need the new figures.

A new test should pin down the actual bug. Fill the image pool with `kMediaEntries / 2 + 1` files and the sound pool with `kMediaEntries / 2`, each with a media tree entry, so the total is one more than a pool holds. Export the project as "Atlas" and import it into a fresh document at default limits. Then check that the last image and the last sound, the ones a short budget would drop first, are present under "Imported Projects/Atlas/" in their IMAGES and SOUNDS folders and exist on disk. The imported document should not be left modified.